When a full 511-byte read is followed by a read error in the one-byte look-ahead, the reader throws that read away and reports "Line 1 read error.", even though those bytes were read without trouble. A device line that fits in the read, like "[a,b,c]" followed by padding, is lost. The read that succeeded should still be handed out and judged, as one that does not end its line, and the error should be reported against the next line.

Today `read_chunk` fills the text with line breaks, calls fgets and finds the length from the last NUL. After a full read that does not end in '\n', it peeks one byte with getc_unlocked and ungetc. If `ferror_unlocked` is set after that, it returns 0. So an error in the peek counts as an error in the read itself, and `next_chunk` never hands the read out. `LineChunk` also mixes two ideas. `ends_line` is false both when the read is cut and when a NUL hides the rest. `cut` separately means the read stopped at the chunk size. The reporters also call strlen on the text again and again to find the visible part.

I will treat the look-ahead as a read of its own. If it fails, I keep the errno in the reader's `error` and hand the read out whole with `ends_line` false. The next call then returns false, and the error becomes line 2's. I could discard the read as before, but that loses good data and puts the error on the wrong line. I am also making `ends_line` mean only that the read holds the rest of its line, through a line break or the end of the file. `cut` goes away, and a `visible` count of the bytes before the first NUL takes its place. `split_fields` then needs its own flag, `open_end`, for whether field 3 may run to the end of the text. The caller probably derives it from `ends_line` and whether a NUL hides the rest, and I still need to check that. The strlen calls in the reporters become `chunk.visible`, and `check_read` tests `!ends_line`. The aggregate initializers in the tests and the benchmark must follow the new field order. The tests should pin two cases. An open 511-byte "[a,b,c" line whose look-ahead fails should give a get-triple error on line 1 and then a line 2 read error. A 511-byte line that starts with "[a,b,c]" should import the device before the line 2 error.